Ombrix drops a picture's metadata when it writes the result of a run. The EXIF data and the embedded colour profile of the first picture should carry through to the output in every format that can hold them. The library that reads and writes metadata (Exiv2) brings many other libraries with it. Linking it into the program would slow down every start, including the many runs that never touch metadata. It should be loaded the same way the HEIF, FITS and RAW codecs are: only when a file that needs it is met. If it cannot be loaded, the error should say so clearly.

Today the module loader only knows codecs. It has a table of three files: heif.so, fits.so and raw.so. Each one is paired with a format name used in the error text, "the HEIF codec could not be loaded (...)". Each slot holds a once_flag, a pointer to CodecEntryPoints and a failure string. Load resolves the codec entry symbol, calls it, and compares the returned version string with kOmbrixVersion. LoadedCodec indexes the table by the CodecModule enum and throws a BitmapError if the module is missing or mismatched. The new metadata module needs exactly this machinery: load once, check the version, report failures with the file name. The only difference is that its entry points are a MetadataEntryPoints struct rather than CodecEntryPoints.

I could copy the whole loader for metadata.so, but that would duplicate the call_once and version logic. I prefer to make the shared part type-agnostic. Each slot stores a const void*. The only thing the loader reads from it is the version, which I require to be the first member of every entry-point struct. It is read through a const char* const*. All modules then share one entry symbol and one entry function type, kModuleEntrySymbol and ModuleEntryFunction. The codec modules must be changed to export that symbol, and their structs must keep the version first; I need to check both. MetadataEntryPoints must put its version first too. The name column becomes a full description, "HEIF codec" or "metadata module", so the message reads "the metadata module could not be loaded (...)", as the header comment promises.

The table order matters. The first three entries follow the CodecModule enum, and metadata.so sits at index 3, named by kMetadataModule. The comment on the table must say this, so that adding a codec later also moves the metadata entry and its constant. LoadedModuleAt goes into the anonymous namespace. LoadedCodec and LoadedMetadataModule become thin wrappers that cast back to the right type. The static array keeps one slot per entry, and each slot still has its own once_flag, so a failed metadata load does not touch the codecs. The header's comment and declaration must change to match.

Tests should check that a run carries the first picture's profile byte for byte. They should also check that its EXIF data, as the exiv2 tool reads it, survives in JPEG, PNG and TIFF output, and that the pixels match a run without metadata. A missing or wrong-version metadata.so should produce the new message with the file name in front.